The benchmark code can only simulate a key press as a page's function key, through BenchJob's own member. Other benchmark code needs to press an arbitrary key on an arbitrary widget, the way the operator's keyboard does, so that the application's normal event handling sees it.

Right now BenchJob::PressKey(CMySheet&) works out Qt::Key_F1 + functionKey - 1. It builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both through QCoreApplication::sendEvent to the page's GetSafeHwnd(). The press-and-release logic is locked inside the member and tied to both the sheet and the F-key arithmetic, so nothing else can reuse it. I'll move that logic into a free function that takes a QWidget* target and a Qt::Key and does only the press and release. The member then works out its target and key and calls it. Inside the member the call has to be written as ::PressKey, because the unqualified name would resolve to the member itself. Behaviour for jobs stays the same: it is the same two events sent to the same widget.

The header has to declare the free function with a comment. It needs a forward declaration of QWidget, and it has to include <Qt> so that Qt::Key is available there. The function sends events synchronously, so a test can press a key on a widget and check that its handler ran once for the press and once for the release. It should also check that a job's F-key still starts that job on its page.